The run-time texts in the pointing-check form (the target-field error messages, the field and range words, and "not measured") are each registered with their translation key written out as a literal. The same key is then written out again at every place that looks it up. A typo in either spot only shows up at run time, as a missing or untranslated text. Each text should be described once, with its kind, key, English text and caption together, and used everywhere through that single description. This matches how the angle boxes, device chooser and new-version forms are being tidied.

Today RegisterDynTexts in TPointingCheckForm calls AddDynText with four separate arguments for each text: a kind (tkMessage or tkText), a key such as "ErrTgtEmpty", a caption ("Error" or an empty QString), and the English text. ReadTarget then picks a key with new QStringLiteral copies of "ErrTgtEmpty", "ErrTgtForm" and "ErrTgtRange" before calling Translator()->LookupMessage. ShowErrors asks GetDynText for "NotMeas" in the same way. So each key is spelled in two places, and nothing connects them. Renaming one, or mistyping it, compiles cleanly and fails only when the message is needed.

The fix is to give every run-time text a single definition. I'll declare a const TTextRow for each of the eight texts in an anonymous namespace near the top of the file. The braced initialiser order is kind, key, English text, caption, which differs from the old AddDynText argument order of kind, key, caption, text. I need to be careful to move the caption to the end and not swap it with the message. The three error rows keep "Error" as their caption, and the five plain text rows get an empty caption, as before. The texts themselves move across unchanged, including the \r line breaks and the \u00B0 degree signs in the declination range.

Registration then becomes one AddDynText(row) call per row. The lookups use row.KeyText() where a QString key is still wanted, as in ReadTarget's key variable feeding LookupMessage. Where GetDynText is called, as in ShowErrors with NotMeasuredWord, the row is passed directly. This relies on TTextRow, AddDynText and GetDynText overloads taking a row, and on KeyText(), all of which the other forms in this same tidy-up already use. So the shared form base presumably provides them; I should confirm the overloads exist on TFormBase rather than only on TFormDuties.

I'll put the rows in their own anonymous namespace ahead of the existing one holding arcmin, rather than merging them into it. That keeps the text table visibly separate from the helpers, the same way the new-version form does it. Another option would be member constants on the form class. But these rows are private to this file, and other forms keep theirs file-local, so file scope is the consistent choice.

One thing I won't touch is the later part of RegisterDynTexts, which builds a local struct array of Key and Text pairs. That covers a different group of texts, and converting it is a separate matter. The placeholders <Field>, <Text>, <Form> and <Range> stay as they are, since ReadTarget's fill-in code still looks for those names. The range check itself is unchanged: below Low, above High, or equal to High when HighIncluded is false.

A test should check that each of the eight keys is registered with the same kind, caption and English text as before, so existing translation files still match. It should also drive ReadTarget with an empty field, an unreadable one, and an out-of-range one, including a right ascension of exactly 24 h. Each case should bring up the matching message with its placeholders filled and the caption "Error". Finally, ShowErrors with an unmeasured value should display "not measured".